The XML writer tests are harder to read than they should be. The test for names that are not XML names spells out one long list of expected error messages. The same "element name … is not an XML name: the element is left out" sentence appears six times, broken across lines at awkward places. The test for characters XML cannot carry needs a local struct, a string literal split in pieces, and find-and-replace loops just to work out the expected element content. I want these tests shorter and plainer, with exactly the same behaviour checked, so that a reader can see at a glance what each case expects.

Today the names test ends with one EXPECT_EQ against a Strings literal of ten messages. Four of them are distinct sentences. The other six are the same "element name \"X\" is not an XML name: the element is left out" template with a different shown name. Because of line-length wrapping, the copies are cut at different words, so comparing them by eye is tedious and a typo in one copy would be easy to miss. I plan to keep the first five messages in their current order, with the bad-name one built through a small lambda, not_a_name, that takes the name as the writer shows it. I then append the remaining five through a loop over "", "1a", "-a", the escaped é-t-é form and "a\x01". The shown names stay escaped strings, \\xC3 and so on, because that is how the writer reports them. The order of the expected vector must match the order the writer emits, and building it this way keeps that order.

In the characters test, a struct Case holds the input, the attribute output and the count of bytes left out. The first input is written as "a\x01" "b\x1F" "c" because a hex escape would swallow the following b or c. I can write the same bytes as "a\001b\037c". Octal escapes stop after three digits, so the letters stay separate. That lets the row sit on one line.

I want a tuple of const char*, std::string and unsigned, unpacked with a structured binding in the loop, in place of the struct. Holding the expected output as std::string lets me concatenate "<e a=\"" + out directly and compare out with ==. Structured bindings need C++17. The project probably builds at that level already, but that needs a look before I rely on it. I keep the three-field comment as one line above the table.

The expected content is the subtle part. The old code takes the attribute form and turns every "&#9;" into a tab and every "&#10;" into a newline, because inside element content the writer keeps tab and newline literal but still writes carriage return as &#13;. I mean to replace the loops with a single conditional: when out is exactly "&#9;&#10;&#13;", content is "\t\n&#13;", and otherwise it is out. That is only equivalent if no other row's expected output contains &#9; or &#10;. I need to go through every row of the table to confirm it before relying on the shortcut. If one does, I keep a general replacement instead.

Everything else in the loop keeps its meaning. The writer is set up with indent off, the text goes into an attribute and into content, the output must be well formed, is_xml_text must agree with left_out == 0, and when bytes are left out the two errors name <e a> and <e> with the count. Each failure message still carries shown_text(in), so a failing row stays identifiable.

Neither test changes what it pins down. The names test still checks the exact written document, well-formedness and the full ordered list of reports. The characters test still checks per-row output in both positions, error counts and the is_xml_text verdict. I also add the tuple include. After the rewrite, both tests should pass unchanged against the current writer. That is the check that the tidy-up has not loosened anything.